Each enum in the broker and risk headers (order side, order state, risk status) has its own hand-written text function declared in the header, and parsing and lowercasing are redone ad hoc elsewhere. Display text, lowercase forms and the accepted parse values can drift apart, and a new enumerator can be added without its name. I want one authoritative name table per enum, checked when the code is compiled, so formatting, parsing and lowercase output all agree.

Right now `side_text` and `order_state_text` are only declared in this header, so their switch statements live in a separate source file. Other code that needs the same names rebuilds them: the JSON reader passes a brace list of enumerators plus a name function into `read_name`, and the bindings lowercase `status_name` by hand. None of these are tied together, so a missing or misspelled name only shows up at runtime. I'm moving the names into a shared `EnumNames` table from `src/enum_names.h`. Each row holds the enumerator, its display text and its lowercase text. A `static_assert(valid_names(...))` next to each table catches rows that are missing or out of place at compile time. The text functions become constexpr one-liners over `text_of`. They are not a second switch, because the whole point is one source of truth. The display strings stay the same: "Buy"/"Sell" and the exact enumerator names like "PartiallyFilled". The lowercase column for PartiallyFilled is "partiallyfilled", whole-word lowercased and not snake_case, which matches what the bindings produce today.

The out-of-line definitions of `side_text` and `order_state_text` have to be deleted, or they will clash with the inline ones. RiskStatus gets the same treatment, keeping "PASS"/"WARN"/"FAIL". Tests should round-trip every enumerator through `text_of` and `parse_text`, confirm that unknown text parses to nothing, and pin the lowercase forms.